When a change of choice ends a trial that was under way, the status line says what was dropped. Today that message stays until the next save, reset or dropping change, even after the family is armed again and measuring. The drop note should be news only until the family is ready for the new choice. After that the line should go back to its "Ready" and say so at once.

At the moment, endChoiceUnderWay stores choiceDrop_ and the window's resets say it in place of "Ready". Only forgetChoiceDrop(), called from a save or reset, clears it. So a drop said while the family waits through armWhenQuiet keeps showing long after the family has armed and moved on. I want the drop to go at the end of the first tick where disarmedUntil() is null, but only once the family has actually waited for arming since the drop was said. If the change found the family armed at once, there is nothing to wait for, and clearing on that same tick would hide the message before anyone sees it. In that case I let it go when the line brings its next bytes, meaning the read has frames > 0. A flag set in endChoiceUnderWay tracks which case applies, and it is also set on any later tick that finds the family disarmed.

tick() has to keep the ReadTick outside the usesUnit branch. A window that reads nothing, or a tick during a mode change, then passes zero frames. The clearing runs after armAwaitedOnceQuiet, so an arming taken in this tick counts. disarmedChanged() must fire when the drop goes even if disarmedUntil() itself did not change, so the line redraws with "Ready". Rehab's disarmedChanged probably needs its own handling of the drop text it keeps in told_. The choice test should accept that the drop is said only while the family is disarmed, and that it is gone after the reset.